The recent-files list can only grow. A story that has been moved or deleted stays on the menu, and picking it just fails again. Users need a way to drop a single entry from the stored list, so that stale files go away and the remaining entries keep their order.

RecentFiles::add loads the settings file with IniFile, changes the recent section and saves it. Nothing can take an entry out. StoryDocument will get a removeRecent that mirrors addRecent: it reports a failure through errorOccurred with the same "Could not store the recent-file list" message, then rereads the list. So I need a matching remove on RecentFiles that returns false with an error when load or save fails. I could blank only the matching key. That would leave a hole in the middle of the menu. Instead I read every slot through keyOf(k) into a RecentList, probably a fixed-size container, and keep only the entries that differ from the path. Then I write every slot back, so the survivors move up and the freed tail slots end up empty.

Every copy of the path goes, and a path that is not in the list leaves the contents unchanged. Tests should check that removing a middle entry shifts the later ones up and empties the last slot. They should also check that an absent path changes nothing and that a load failure returns false with an error.